The directory dialog reads its directory list on Qt's global thread pool. The program waits for that pool when it exits, so a read that hangs on a dead or unresponsive mount can keep the program from ever finishing. The dialog's list should do its reads somewhere the exit wait does not depend on, and it should still fill in when the global pool is fully occupied.

As I understand it, DirectoryListModel::fetchMore hands its directory read to QThreadPool::globalInstance(). At exit the program waits for that pool. A read stuck in the kernel on a dead mount therefore stalls shutdown with no way out. The dialog's reads need a worker the exit path does not wait on. That could be a dedicated thread or a pool owned by the model, left to finish or be abandoned on its own. I still have to look at how the other listing code in the project handles this, probably the tree window's abandoned-listing path, and follow it. Simply lowering the global pool's wait would not help, because other work depends on that wait.

The test checks the behaviour, not how it is wired. It cuts the global pool to one thread and fills that thread with a task blocked on a QSemaphore. It then builds a DirectoryListModel on a small fixture tree, calls fetchMore on the root and waits up to 5000 ms for three rows. If the read still went through the global pool, it would queue behind the blocker and the wait would time out. The test must release the semaphore, call waitForDone and restore maxThreadCount before QVERIFY, so that a failure does not leave the pool broken for later tests.